When two programs save the same profile file at about the same moment, and one of them goes on without the folder's save lock because the other seemed stuck, one of the saves is lost today. Usually the other was only flushing to a slow disk. The later save finds the file replaced since it read it and fails. Even its own check and rename are not one step, so a third save can still slip in between them. I want both saves to land, each keeping the other's changes. Only a save that keeps meeting changed files should fail.

Today EditProfile takes the folder's TSaveLock, reads the file, hands it to Edit, and calls WriteProfile. WriteProfile writes a temporary file beside the target, fsyncs it, asks StillAsRead whether the file still matches what was read, then renames over it. When the file has changed, WriteProfile returns false and the save is reported as failed. The TSaveLock wait gives up after about a second while no save lands. A program that is only flushing slowly looks exactly like a stuck one from outside, so a healthy save gets overtaken and then fails. There is a second gap: nothing orders one save's StillAsRead against another save's rename. Two saves that both went on without the folder lock can each pass the check and then rename one after the other, and the first save's change disappears.

The fix has two parts. First, the check and the rename have to become one step. I'll add LockForRename, which takes a short exclusive lock on the file the name leads to. It opens the path, tries LOCK_EX | LOCK_NB, and confirms with StillNamed that the name still leads to the file it opened. If a rename happened meanwhile, it loops and locks the new file. It can't be a long wait like the folder lock, because a stuck holder could rename later and silently undo this save. So after kLockPatience it reports rlStuck and the save fails. If locking fails with an error other than EWOULDBLOCK or EINTR, the file system keeps no locks and the save goes ahead unlocked. If the file is missing, there is nothing to lock. In that case I use link() so the file is created only if it is still absent, and EEXIST counts as "changed". Where link fails for another reason, for example FAT has no hard links, the code falls back to rename as before.

Second, a changed file should lead to a retry, not a failure. WriteProfile returns a three-way TWritten instead of bool: wnLanded, wnFailed or wnChanged. Land does the lock, the check and the link-or-rename, and closes the lock only after the rename. That way a waiter sees the name already leading to the new file. WriteProfile still unlinks its temporary file on every outcome other than wnLanded, and keeps its fd open until after Land so other programs' leftover cleanup never takes the file for a leftover.

EditProfile loops up to kSaveAttempts, which is 8. Each pass rereads the file and calls Edit again on fresh text. It stops on anything but wnChanged. Only saves that went on without the folder lock can land in between, and each of those waited about a second first, so a handful of attempts is enough. The bound stops the loop from running forever when some writer keeps replacing the file. A notable edge case is Edit returning false on a later pass: that still returns true without writing, as before.

Callers have to be able to tolerate Edit running more than once. Edit must derive its change from the text it is handed each time, not from state left by a previous pass. The header comment for EditProfileFile needs to say this, and the TMemIniFile merge and SaveOptionValues probably need a check that they follow it. The folder-lock comment also changes: going on without the lock must now cost no save.

Tests should use the pwsTempWritten hook to rename another file into place during the first flush only. They should then check that Edit or Merge saw the original text first and the other program's text second. The final file should carry both programs' changes. For options, keys this program didn't change should keep the other program's values, whether that program saved before this one began or during its flush.